When a start has to wait for the folder lock, all of its waits together can hold startup up for too long. The shared start budget (`ScopedFolderLock::startWaitMs`) should be shorter. Every wait in the same start should still count against that one budget, and once it is spent a later lock should take the folder only if it is free at once. This matters because a busy folder should delay startup only briefly.

All waits in one start draw on a single budget, `ScopedFolderLock::startWaitMs`. Each later wait is offered only what remains. The test EveryWaitOfAStartCountsAgainstOneBudget simulates a holder through the wait hook. For each lock, the hook records the `maxWaitMs` it is offered, moves the start's clock forward by 60 ms and releases the holder. The test expects the second lock to be offered `startWaitMs - 60`, both of the first two locks to end locked, and the third to end busy because nothing is left.

When I shorten the budget, 60 ms steps probably stop fitting the scenario. The second lock has to be offered a positive wait that is long enough for the holder's release to fall inside it. Two steps together still have to use up the whole budget, so the third lock finds nothing. I'll keep the scenario's structure and its three expected states. I'll change the simulated release delay from 60 to 40 ms in the comment, in the hook's clock advance and in the expected second offer (`startWaitMs - 40`). I'm probably relying on 40 ms being at most half the new budget while two of them leave nothing over. I need to confirm this against the new constant rather than assume it. The test should still pin down the exact sequence of offered waits and the busy result for the third lock.